The Handbook help action does nothing useful out of the box. It looks for a configured manual address and, when none is set, only reports "No manual is configured." The manual ships with the program. Opening it should need no setting and should work from a fresh install.

Today aHandbookExecute goes through openConfiguredAddress with the links/Manual key, the same path that website and contact use. With no setting present it shows the "No manual is configured." message and opens nothing. The manual isn't an external link, though. It lives in the program directory, so reading its location from settings is the wrong source. I'll drop kManualKey and have the action call openManual. That is a shared helper in a new help header, and the main window and the window registry both include it. The registry can then also install manual shortcut keys on every window through installManualKeys, instead of each form handling help on its own.

The existing test needs to change. Triggering Handbuch1 should no longer add a message. It should open a file URL for manual/index.html under the program directory, recorded by the URL opener after the contact URL. The message count should stay at the two messages from website and contact.